The compare engine's public interface mixes two naming styles. Some members are already in lower camel case (publishProgress, reportScanCount, forEachCommonGroup, phase, job), while others in the same class are upper camel case (SetPhase, ReadProgress, ResetCurrentPair, ReleaseResults, RequestStop, AllocateCompareBuffer, PrepareStart, CountComparisons, RunJob). The sound player interface has the same mix, with Beep and PlayFileAsync. Callers such as the progress window and the tests have to remember which style each member uses. Every member of these classes should follow the project's lower camel case convention, with behaviour left unchanged.

Right now the engine class in the vesk namespace declares a handful of members in upper camel case next to others in lower camel case. The upper camel case ones include the worker's entry point RunJob, the phase setter SetPhase, the lock-guarded reader ReadProgress, the pair and result clearing calls, the stop request, buffer allocation, PrepareStart and CountComparisons. The lower camel case ones include publishProgress, reportScanCount, stopRun, finishSound, finishRun, forEachCommonGroup and the job()/phase() accessors. ISoundPlayer also declares Beep and PlayFileAsync in upper camel case. Nothing is broken at runtime. The cost is readability: a reader of the progress window code sees m_engine.phase() next to m_engine.RequestStop(), and nothing in the code explains the difference.

Most of the class, and the helpers around it, already use lower camel case, so I'm renaming the odd ones to match instead of going the other way. That way the fewest call sites move. I'm leaving the data members of the progress record as they are, including Phase, SourceName, DestName, StopRequested, SourceCount and DestCount. The same goes for the job's fields, such as FinishSound and SameOptions. Those are struct fields with a different convention of their own, and renaming them would pull in far more code for no gain here.

In the engine source the work is mostly the definitions, plus the internal calls that go through the old names. prepareStart ends by calling setPhase(kPhaseScanningSource), and releaseResults calls resetCurrentPair first. runJob resets the current pair twice, sets the destination-scanning and comparing phases, and calls countComparisons before publishProgress and runPairing. finishRun ends with setPhase, choosing kPhaseStopped or kPhaseFinished depending on the stop request. finishSound calls beep(1000, 1000) or playFileAsync on the sound player, picked by whether FinishSound is "beep" regardless of case. None of the bodies change. Lock use, phase checks and the ordering of publishProgress all stay as they are.

The header needs the same renames, and the EXCLUDES(m_lock) annotations stay on each declaration. Two comments in it name old identifiers and need updating too: the file-top note about when the UI thread calls releaseResults, and the note that releaseResults does resetCurrentPair before emptying both lists. Because beep and playFileAsync are pure virtuals, every implementation of ISoundPlayer has to rename its overrides at the same time. Otherwise the old methods no longer override anything and the implementing class becomes abstract. I'll mark the overrides with override wherever that's missing so a mismatch fails to compile. The real player and the fake one in the tests probably both need this, and I still have to find them.

Outside callers move along with the class. The progress window calls requestStop from its close button and closeEvent, readProgress on each tick, and releaseResults at the end of a run. The test helper called runJob allocates the buffer, calls prepareStart, then calls engine.runJob(). Its free-function name was already lower case, so after the rename it matches the method it forwards to, which is fine. Several tests call readProgress, requestStop, prepareStart, setPhase and countComparisons directly. Anywhere else that starts the worker, such as the Start path that the comments mention, probably calls RunJob, prepareStart or allocateCompareBuffer by the old names and needs a search.

No new tests are needed, because behaviour is unchanged. The existing suite is what pins the work down. It has to compile against the new names and still pass. That covers the empty run ending in kPhaseFinished, a stop during the source scan ending stopped with one source entry and no destination entries, requestStop doing nothing until prepareStart has set a running phase, and scan counts landing on the side set by setPhase. A clean full build, including the Qt window and any other ISoundPlayer implementation, is the other half of the check.